The validate command hard-codes two plug-in formats. The runner itself decides whether a target is LV2 or an AAX bundle, stats the path, loads the LV2 world and picks the matching check table, and it includes the LV2 header to do so. Each new format would mean editing the runner again. I want the runner to stay format-agnostic: it should pick a format from the target and ask that format to load it and supply its checks. Targets that no format accepts should fail with one clear line.

Today RunValidate calls IsLv2Target on the bundle. For a non-LV2 target it stats the path and fails with "no such bundle or module". For an LV2 target it calls LoadLv2Target. It then chooses between Lv2Checks and ValidateChecks. That is why it pulls in ValidateLv2.h and sys/stat.h. The LV2 check table also splices the UI checks in at a fixed index, 13, which silently breaks whenever the table changes.

The plan is to describe each format with a record holding a name, an accepts predicate, a load function and a check table. The runner walks that list in order, takes the first format that accepts the target, loads it and uses its table. LV2 has to come before AAX, because AAX accepts anything and keeps the stat check inside its own load. So the "no such bundle" message still appears for AAX paths. The "not a plug-in of any format" failure stays as a guard in case the ordering or the catch-all ever changes.

LoadLv2Target, Lv2Checks and ValidateChecks become internal to their own files, so callers elsewhere, such as the header or CLI wiring, still need a look. The LV2 table gets a stable sort by level in place of the splice.

Tests should pin down several things:
- LV2 URIs route to the LV2 checks.
- A missing AAX path still fails with one line.
- --only names are validated against the chosen table.
- LV2 checks come out ordered by level.